When the 错词本 window is already open and 错词本 is pressed again, for example after a round of 复习错词, the window comes to the front but still shows the book as it was when first opened. Words just learned still appear. Pressing the button should always show the book as it is now. The learner tests also need more coverage. They should cover two missed words across a restart, reviewing those words until they leave the book, and a damaged book file as well as one kept by another quorvella. Each trouble should be said once and the windows should go on.

The opener that StartUp::createWindows gives to both m_form4 and m_form7 creates the MistakeBookWindow once. After that it only calls show(), raise() and activateWindow(). The window reloads its tables in showEvent through refresh(). On a window that is already visible, show() probably delivers no new show event, so an open book window keeps stale rows. That is exactly the state a learner is in after pressing 错词本, then 复习错词, then writing the words: the book changes underneath, and the second press of 错词本 shows the old list.

I'll add a small MistakeBookWindow::showBook() that calls refresh() when the window is already visible, then does show, raise and activateWindow, and the opener will call it. I'll keep refresh in showEvent so a first show or a reshow after hiding still loads. I'll avoid an unconditional refresh inside showBook, because showEvent would do the same work a second time on the first show. I also won't make the book push change notices to the window, which would mean wiring every writer of the book to it. This way there is still one place that decides when the view reloads.

In the test I'm folding the two-word flow into one case. writeInReview gets a row parameter so it can pick a word beyond the first in the group, and a separate write helper lets me answer into Edit1 without changing group. Each call presses Down in ListBox2 from the current group, so the first miss comes from 第2课 and the second from 第3课. The book lists 第3课 first, which suggests the newest entry comes first. I'll assert the sources in that order and compare the window's rows reversed against what was missed. click() and bookWindow() remove the repeated mouse-click and window-search code.

For reviewing until learned: after 复习错词 the list has 2 rows and Edit2 reads 2. I'll focus ListView1, press Down, and write Edit3's own text six times. The comment says each right answer asks the next word and rounds again, so that makes three right answers per word. I expect scoreLabel to read 本次：对 6 错 0. Then I press 错词本 again and expect the words model, the same model object held from before, to have 0 rows. That assertion depends on the showBook refresh; without it the rows would remain. The 重做错题 check compares against the question count captured earlier, because the book window's questions model may have been refreshed by then.

The trouble test becomes a table of two cases. In the first, another MistakeBook holds the file and nothing gets recorded. In the second, the data folder holds 4096 bytes of 0x5a as the book, and the expected message starts with 错词本已损坏，已另存为 followed by a path. So I match messages with startsWith and count exactly one. Each case clears the data folder and port.messages first. It also ends StartUp and releases the other holder before reopening the book to count words: 0 when the book was kept by another, 2 for the fresh book started after the damage. I'll check port.errors in both cases so that the trouble stays a message and never becomes an error.

Whether the damaged file is really set aside and a fresh book opened depends on MistakeBook's own code, which still needs a look. The test only pins down what the program shows and what ends up recorded.